Two loops in the program test take each QString from a braced list by value, as `const QString`. Compilers probably warn that each pass makes a copy. The test should build cleanly without those copies, and the test's behaviour must stay exactly the same.

The `environment(bool)` helper loops over the names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, removing each from the system environment. The `HelpAndVersionNeedNoDisplay` test loops over `--help` and `--version`. Both declare the loop variable as `const QString`, so every pass copy-constructs from the element of the initializer list. QString is implicitly shared, so the cost is only a refcount bump. Still, it is a needless copy, and range-loop diagnostics in GCC and Clang probably flag it.

The smallest fix is to bind `const QString&`. The temporary array behind the braced list lives for the whole loop, so the reference stays valid. `environment.remove` takes the name by reference anyway. Building `{option}` for `start` still copies into the argument list, as it does now. I prefer this to rewriting the lists as QStringList, which would only add allocations. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn on these loops.